Grabbing a short track reports progress in coarse jumps. Because the read chunk is fixed in size, a short track can finish in a few chunks, so whole percentages get skipped. Callers need progress to move through every whole percent, whatever the track length.

In Burnkit_Grabber_GrabTrack the chunk size is fixed at kChunkBytes / sectorSize sectors. The read loop tracks done against lastPercent, so progress can only be reported once per chunk. A track shorter than about a hundred full chunks therefore jumps several percent per read. For a track smaller than one chunk, the whole track is read at once. I want each chunk to hold no more than one percent of the track. So chunkSectors becomes the smaller of the full chunk and sectors / 100, and never less than 1. The lower bound matters for tracks under 100 sectors, where the integer division gives 0 and would otherwise make a zero-sized buffer. Long tracks keep the full chunk, so their throughput is unchanged. I'll do the arithmetic in int64_t, because sectors is probably 64-bit, then cast back. This also needs <algorithm>.

A test should grab a track of a few hundred sectors and check that every percent from 0 to 100 is reported once, in order. Edge cases to cover are a track under 100 sectors and a track larger than 100 full chunks. Whether the loop handles a partial final chunk correctly still needs a look.